The long report reads design numbers that the design's own choices put out of use. In metric units it lists the strand pattern even when prestressing is entered as a total jacking force. The draped-strand rows are listed past the template's row count, and deck rebar rows are printed for a girder with no composite deck. Stale or garbage values in those fields then show up in the report. The report should depend only on inputs that are in use. A metric force entry should print its force, area, stress and centroids in metric units.

Today WriteStrandPattern sets `pattern` to true whenever the report is metric, whatever m_nPretensionEntryMode says. A metric design entered as a total jacking force therefore prints straight and draped rows from m_aEndRows and m_aDrapeRows. Those rows are out of use under a force entry, because the force and its two centroids stand for the pattern. The force-entry branch itself is written in US units only: kip, in2, ksi and inches. That has not mattered so far, because a metric report never gets there.

Inside the pattern branch there is a second leak. The straight strands are bounded by ClampCount(m_nTemplateRowCount, kMaxPatternRows), but the draped lists at the beam end and at the drape point loop over the whole m_aEndRows and m_aDrapeRows arrays. Any row past the template's row count with a nonzero draped count gets printed, even though the pattern has no such level. The straight list's bound is also wrong. The pattern's levels are the template's rows, so the limit should be kMaxTemplateRows rather than kMaxPatternRows. I'll check that kMaxTemplateRows is no larger than the arrays it indexes.

WriteLongitudinalRebar decides whether to print at all from m_nDeckRebarRowCount, and it passes that count straight to WriteRebarRows. Deck bars belong only to a composite deck. The range walk is being changed so that the deck row count and rows are in use only under HasCompositeDeck, so the report has to follow the same rule.

The simplest fix is to make `pattern` depend only on the entry mode. I'll compute the clamped row count once, before the straight list, and use it for all three loops. For the force branch I'll add metric formats. The forces get kKipToKn, Aps gets kSqInToSqMm, fj gets kKsiToMpa, and the centroids and eccentricities get the existing `in` factor, which is kInToM in metric and 1.0 otherwise. The eccentricities come from m_dSectionYb minus the strand centroids, so they are in inches and scale the same way.

I could keep the metric report always printing the pattern and only zero out unused rows. But that would still print rows the force entry doesn't use, and it would leave the metric and US reports describing different things. For the deck I'll use a helper, DeckBarRowsInUse, that returns the row count in use. It should probably be zero without a composite deck and clamped otherwise, so the early return and the row writer agree with the walk. The short report has the same three draped and straight lists and needs the same template-row bound. It also reads m_nTendonCount in several places, which should become a tendons-in-use count so that pretension-only designs ignore their stored tendons.

The edge cases are a metric force entry, a template row count of zero or out of range (ClampCount should handle both), draped counts stored past the template rows, and deck rows with the composite deck turned off. The test that sets out-of-use fields to 0, -1, a huge number and no number should then leave both reports unchanged. It needs three new variants: example 1 switched to a force entry in metric units, with the force and centroids copied from an analysis; example 3 without a composite deck; and example 4 as pretensioning only. The force-entry variant also prints the metric force line, in kN, mm2, MPa and m.